The export test currently switches on only the real PDF renderer, so nothing checks the spreadsheet workbook that an export produces or the names of the files it writes. A redacted word could still show up in a workbook cell or in a file or folder name, and the workbook could be malformed or read differently by other spreadsheet programs, all without the test noticing. The test should run the full standard set of export writers and confirm four things: the workbook is a valid archive, its Messages sheet has one row per exported message, no cell or file name holds the redacted word, and LibreOffice reads the same cells that Python's openpyxl reads.

Right now the exhibit-renderer test builds a library and replaces only `writers.renderPDF` with the standard one. Every other writer stays at whatever `makeLibrary` sets up, probably a stub. After refresh, unlock and export, the test checks the PDF appendix: "MacBook" is absent and "[Redacted]" is present. So redaction is covered for the rendered text, but the workbook output and the names of the files written under `summary.folderURL` are never looked at under real conditions.

To cover the workbook I assign `ExportWriters::standard()` to `library->writers` as a whole, so every real writer runs. That changes what the test covers, so I rename it to `ExportWithTheExhibitRendererAndWorkbook`. Swapping in a single workbook field, the way the PDF field is swapped now, would also work. But the test's purpose is to check the full real pipeline end to end, and using the whole standard set avoids missing any writer the export depends on.

The first new check is cheap. I walk `summary.folderURL` recursively, lowercase each entry's file name, and fail naming the file if "macbook" appears. Next comes the workbook itself. `unzip -tq` confirms the container is a sound zip. Then a small openpyxl script does three jobs: it scans every cell of every sheet case-insensitively for the word, counts the Messages rows after the header, and writes column index 7 of each row as CSV. I compare the first output line against `summary.messageCount` followed by " False". I pick column 7 because it is probably the message text, which is the cell most likely to be read differently by different programs. That guess still needs a look against the workbook writer's column order.

For the cross-reader comparison I run `soffice --headless --convert-to` with an explicit CSV filter string, so the output uses UTF-8 and comma separators. HOME points at a scratch folder so LibreOffice does not touch the real profile. Then I read column 7 back out of that CSV with Python's csv module and compare it with openpyxl's output minus its first line. Running both sides through the same csv writer removes quoting differences from the comparison.

Edge cases matter here. LibreOffice may not be installed on a developer machine, so if the conversion fails the test returns early, and it records a failure only when `CI` is set. That keeps CI strict without breaking local runs. If the conversion exits cleanly but writes no `.csv` file, the test asserts and prints soffice's output. The test needs `/usr/bin/python3` with openpyxl and `unzip`, so the CI image probably has to provide those. Whether the existing `run` and `ok` helpers pass arguments through to `sh -c` as `$0` and `$1` also needs checking.